Screenshots from the kit are saved as 24-bit BMP files and silently replace any file already at the path. We want them saved as PNG (8-bit red, green, blue), and a save to a path that already exists should fail and leave that file alone. The game's screenshot key and the rendering tests must follow the new `SaveScreenPng` call. The test helper that reads the screen back should check that what it gets is a real PNG. The windowed test fixture should also let a separate test suite start the kit full screen, without copying its setup.

Today `Capture` in the test fixture asks the kit to write the screen rectangle to a per-process `.bmp` file in the temp directory. It reads the whole file into a byte vector, deletes it, and parses it by hand. It checks the `BM` magic, pulls width and height from the header with the local `Le32` helper, and asserts the file size, the pixel offset of 54, the info header size of 40 and the 24-bit depth. Then it walks rows padded to four bytes, bottom-up, swapping BGR into the frame's RGB. All of that is tied to the BMP layout, and the kit no longer writes BMP.

The kit's entry point becomes `SaveScreenPng`. It carries a new rule: an existing file is never replaced, and the save returns -1 instead. That breaks the old order in `Capture`, which names the temp file after the pid and relied on each save overwriting it. A stale file left by an earlier crashed run would now make every capture fail. So I remove the path before saving, and remove it again after reading, whatever the outcome.

For reading the file back I won't write a PNG parser in the fixture. Inflate and filters are real work, and the kit already has a decoder. I include `kit/image_decode.h` and call `kit::DecodeImageFile` into a `kit::DecodedImage`, then take `w` and `h` from it. The indexing I use assumes `rgba` holds four bytes per pixel, so I copy the first three of each and drop alpha. The decoder probably accepts more than one format, and that alone would not prove the kit wrote a PNG. So I read the first eight bytes myself and compare them with the PNG signature. I close that stream before decoding and deleting. If the signature is wrong or the decode fails, I report "no PNG file" and return an empty frame, just as the old code did for a missing BMP. The header-size assertions and the `Le32` helper go away. PNG rows carry no four-byte padding, and the decoder already owns their layout.

Edge cases: a failed save, such as the empty rectangle, leaves no file. The signature read then yields zeroes, so the check catches it without touching an unset image. Because the old `EXPECT_EQ` on the save result stays, such a failure still shows up twice, which is fine.

Separately, `SetUpTestSuite` currently hardcodes `kit::SetWindowMode(true)`. I move the body into a static `StartKit(bool windowed)`, and `SetUpTestSuite` just calls it with true. A suite of its own can then start full screen and still get the GL driver pinning, the temp folder, the SDL backend and bilinear drawing. The header gets the declaration and a short comment.

Elsewhere, the public header, the backend interface, the SDL and headless backends, the graphics module's screenshot key and the render test all switch to `SaveScreenPng`. The `PrepareDrawing` call lands alongside but needs nothing here. The screenshot test should pin down several things. The whole-screen capture is 640 by 480. A 3 by 2 part has the exact colours at known corners. An empty rectangle returns -1 and leaves no file, and a missing folder returns -1. A file already holding "mine" keeps that content after a refused save.